When the job database runs out of disk space, hits an I/O or open failure, or is corrupt, the store reports it as a generic engine error. These faults should be told apart, with their own error numbers and the engine's own words, and a damaged file should be detectable before use.

Today EngineFailure::Kind only knows Other, Busy, Unique, ForeignKey, NotNull, NotADatabase, ReadOnly and NoSuchTable. The SQLite classify maps only SQLITE_NOTADB to NotADatabase, so SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_CORRUPT fall to Other. In raise, NotADatabase falls through into the Other case too. The result is that a full disk or a failing drive looks like an ordinary job fault. I add Full and InputOutput kinds and fold SQLITE_CORRUPT into NotADatabase, since both mean the file can't be trusted. raise then gets its own cases mapping to damaged, diskFull and inputOutput, keeping the engine's text.

For up-front detection I add a virtual quickCheckSql to the engine interface. Its default is an empty string, so engines without such a check need nothing, and SQLite returns "PRAGMA quick_check". A sound file gives the single row "ok". checkDatabase uses it read-only. Tests should pin each primary code to its kind, corrupt to damaged, and an empty quickCheckSql meaning no check.